On the game screen, the handheld device's LCD shows only its lit segments, and the unlit ones are not drawn at all. A real LCD shows its unlit segments faintly, so the simulated device looks flat and unlike the hardware. The wanted outcome is for unlit segments to appear as a faint shadow at a configurable strength, with a setting of zero keeping today's look. Lit segments must still draw at full strength on top, and transparent parts of segment pictures must stay transparent in the faint copy.

Today the platform drawing layer can fill rectangles and copy a native picture onto a surface, skipping its transparent pixels, but it cannot lay a picture over what the surface already shows at partial opacity. The game screen loops over segments and draws only those whose state is nonzero. To draw the unlit ones faintly I need a blend operation. I could pre-build faded copies of each segment picture, but the shadow strength comes from configuration (m.Config.LcdShadow, clamped to kMaxLcdShadow), so blending at draw time against the device background is simpler and always correct.

I am writing BlendPicture. It takes the source Bitmap, an optional per-pixel opaque mask, a position, the clip rectangles and a percent. I clamp percent to 0..100 and return early at 0, for an empty picture, or when the mask size does not equal width times height. I intersect the placement with the target bounds. For each clip rect and row, I decode the target row into RGB with DecodeRow. Each unmasked pixel then becomes (target × (100 − percent) + picture × percent + 50) / 100 per channel, re-encoded and stored natively. The list-level wrapper gets the native picture only for its Opaque mask, so transparency matches the normal draw path.

On the game screen the faint pass has to run before the lit pass, so that a lit segment overlapping a shadow wins. Tests should pin down the rounding at a few percents, that percent 100 gives the picture and percent 0 leaves the target alone, that masked pixels are untouched, and that clipping at the surface edges and by the clip rects holds. They should also check that a mask of the wrong size draws nothing.